When the app starts without a QML module it needs, startup fails with a message that names the missing module and the package that provides it. Today only the whole application start exercises that path. A test should load a root QML file that imports a missing module and check that the failure names both the module and its package.

Right now exec() does everything inline. It adds the qrc import path and collects QQmlEngine::warnings into a list through a lambda. It loads Main.qml and takes rootObjects().constFirst() as a QQuickWindow. On failure it builds the message with startupFailureMessage(errors). The warnings connection is never disconnected, and its lambda captures a local by reference. startupFailureMessage already has its own test, but nothing checks that a real engine load produces the warnings it expects. I'll pull the load into a static loadWindow(engine, url, failure) that exec() calls. That lets a test drive it with any URL and engine, which is easier than mocking the whole app.

Inside it I disconnect after load(), so the captured list never dangles. I take the last root object so a load into an engine that already has roots returns the new one. The failure pointer may be null, so I guard the write. The header only needs forward declarations for QQuickWindow and QUrl. The test writes a temporary Root.qml that imports QtQuick.NotShipped. It ignores the two warnings the engine prints and asserts a null window. It then checks that the failure text names QtQuick.NotShipped and qml6-module-qtquick-notshipped.